Pricing an unheld raise rebuilds and re-sorts the whole range of holdings off the board on every call, even though a tool asks about many states on the same board in a row. That repeated work is wasted and makes price answers slow. Reuse it per board, without ever mixing boards or agents.

Right now equityAgainstRaiser calls rangeHoldings on the board with a holdingStrength lambda each time. That builds a fresh sorted vector of every holding off the board. A tool weighing each raise and then its answer asks for many states on one board, so the same range gets built over and over. I'll keep the last range per thread in a thread_local record, keyed by round and the board cards up to sumBoardCards. It goes behind a private const method, priceRange, that hands back a reference, and it needs <vector> and a forward-declared Holding in the header. Keying only on round and board is not enough, because a thread_local outlives any one agent. A new agent could be allocated at a freed one's address, so keying by `this` could wrongly match too.

Because of that, each agent takes a const serial from an atomic counter, set in both constructors that call PokerAgent directly. The returned reference is only valid until this thread asks about another board, and callers must not keep it past that. A test should alternate two boards (other, state, other) and check that equityAgainstRaiser matches the plain equityAgainstRange reference on each.